When a server closes the connection before sending the full body it promised, the HTTP client can treat the cut-short answer as a normal reply. Such truncated responses should be reported as network errors rather than judged as success or failure on partial content.

In CHttpClient2::ReplyHandler, a reply with QNetworkReply::NoError is judged only by IsParameterReply on whatever body was read, giving eSuccess or eFail. The access manager does not always flag a connection that drops before the declared length. So a partial body reaches IsParameterReply, and the caller gets eFail (or even eSuccess) when the real cause was the transport. That misleads any retry or reporting logic that probably depends on eNetworkError.

Inside the NoError branch I compare the ContentLengthHeader, when valid, against body.size(). If the header promises more than was read, the result becomes eNetworkError. Otherwise the existing check runs unchanged. The case needs braces because it now declares a local. A missing header, as with chunked replies, keeps today's behaviour, and so does a body equal to or longer than the header. The body is read only when the reply is open. A closed reply with a positive length therefore also counts as truncated, which seems right. A test should serve a response whose Content-Length exceeds the bytes sent and expect eNetworkError. A second test should check that a complete response still yields eSuccess.